Log text escaping today only neutralises C0 controls and DEL. UTF-8 characters a terminal still acts on reach the log as they are: C1 controls such as U+009B (which starts a CSI), U+2028/U+2029, and the bidi embeddings, overrides and isolates. That lets logged arguments restyle, break or reorder what a reader sees. They should be escaped byte by byte too.

Today the escaping works per byte. isControl accepts only bytes below 0x20 and DEL, and appendEscaped writes either "\n", "\r", "\t", "\xHH" or the byte unchanged. Any multi-byte UTF-8 sequence therefore passes through, including the C1 range and the separator and direction characters. I want a function that returns how many bytes at the start of the text must be escaped together. I don't need a full UTF-8 decoder, because 0xC2 and 0xE2 are lead bytes and never continuation bytes. Checking from each position is enough. For 0xC2 the second byte must be 0x80–0x9F. For 0xE2, the second byte 0x80 needs a third byte of 0xA8–0xAE, and 0x81 needs 0xA6–0xA9. Every byte of a matched sequence is written as "\xHH".

One edge case matters: a prefix cut off by the end of the text. A following %s or %c in the same line could complete it, so a lone 0xC2, or 0xE2 followed by 0x80 or 0x81, gets escaped. An unrelated truncated sequence is left alone. The %c path has to share this check. The header comment needs updating. The C escape function must still never split an escape, and must still report the full length. Tests should cover each range, the neighbours U+00A0, U+2027, U+202F, U+2065 and U+206A staying unescaped, the cut prefixes, and two arguments that together would form U+009B.